Across the test suite, stray Qt warnings logged during a test go unnoticed because the test still passes. Every test should fail on a warning it doesn't expect, so that new noise or real failures surfacing only in logs get caught. Tests that deliberately log warnings should declare them.

Today the test classes don't care what a test logs. A qCWarning from a background task or from the sink is fine as long as the assertions pass. QtTest can fail a test on unexpected warnings, so I'll have every test class call a shared helper from its per-test init(). Qt resets that setting between test functions, which is why it belongs in init() and not initTestCase(). Classes that drive app state can get an allowance for its connection lines, and the camera stream test can allow its "Camera stream failed: " prefix. The helper is shared, not an inline QTest call in each class, so that tolerated-prefix list lives in one place.

This foundation class has no known noise, so it passes no allowances. Two of its tests log warnings on purpose. One is the sanitize test, which writes the sanitized line through lcUi. The other is the detached-task failure test, whose logged text is "[Test] background work failed: Exception: late failure". Each needs a QTest::ignoreMessage for its exact text, placed before the logging happens. That declares the warning expected, and the test also fails if the warning never appears. The LogCapture checks stay as they are.